This test carries its own machinery for driving the main window. It walks every function the main window offers to find the windows that hold a list. It opens one of them by its menu item, waits until every list in it has read its rows, and closes it the way a user would, leaving an unsaved document unsaved. Other tests need exactly the same walk, wait and close. Copying it invites drift. That machinery should live in one shared place, and this test should use it while checking the same windows in the same way as today.

Today the file has two private pieces. settle() spins the event loop until no TDBGrid under the widget has a data set that CanFetchMore, or until a 30000 ms QDeadlineTimer expires, then waits a further 20 ms. closeWindow() sets the scripted messages' defaultAnswer to Mb::IdNo, closes the dialog and puts the answer back to -1. The data setup builds a TfrmMain and installs TfrmMain::ModalHook to record any dialog with a TDBGrid. It then triggers every enabled QAction whose FunctionRight is non-empty and tags the recorded entry with the action's objectName. figuresShowWhole builds its own TfrmMain again, hooks the modal dialog, shows it, waits for exposure, settles, checks it and closes it, then asserts the dialog opened.

None of this is specific to checking whether figures are cut. It is how any test reaches "every list window of the main window, opened and fully read". So I am moving it behind a small shared interface with three parts. The first finds the list windows and returns the (action name, dialog name) pairs. The second opens one item and hands the read dialog to a callback, reporting whether anything opened. The third reads every list in a widget. This test then keeps only its own concern, cutEverywhere and cutInSight. The includes for TfrmMain and QDeadlineTimer go, because only the helper needs them now.

I could have kept settle and closeWindow here and shared only the enumeration. But the open path uses both, and they only make sense together with the hook handling. Splitting them would leave half the protocol in each place. A callback for Open fits better than returning the dialog. The dialog lives inside the modal call, and it has to be inspected and closed before ModalHook returns, so the caller cannot hold it afterwards.

Several details must carry over into the helper. Find has to set the default answer to IdNo while triggering actions, then restore -1 and clear the messages afterwards. Otherwise later data rows inherit stray answers. It also has to reset ModalHook to nullptr. Open has to show the dialog and wait for exposure before reading. Previously a QVERIFY inside the lambda only returned from the lambda, so the helper should probably fold a failed exposure into its false result rather than carry on silently. Open must also return false when the item triggers no dialog, which is what QVERIFY(opened) guarded. The close inside Open must still answer No, so documents being entered stay unsaved.

windows_ has to take Find's return type directly, which is probably a list of QString pairs like the one built now. The QVERIFY that more than 40 windows are found stays in this test, since the threshold belongs to its expectations. The maximized pass still calls ReadAll after showMaximized, inside the callback. The tab and summary/detail switches in cutEverywhere call ReadAll where they called settle. The other tests that will use the helper still need a look, to confirm their expectations about message answers match what it does.

The test should pin down that behaviour is unchanged. The same set of windows is discovered, still above 40 and named by action. Each data row opens its window and fails loudly if nothing opens. Lists are fully fetched before the grids are inspected, in the opened state, the maximized state and each tab. After every row the scripted messages are left clean for the next one.